When a server refuses PASV, the FTP session drops straight to PORT. Some servers, and routers that rewrite PASV, only understand extended passive mode. The client should try EPSV once before giving up on passive mode, and keep using it for the session if it is accepted. The test FTP server needs to be able to play such a server.

The session will send EPSV once, quietly, after a refused PASV, and keep using EPSV for the session if it is accepted. To test that, the scripted test server has to answer EPSV the way it already answers PASV. Today it can only script a literal reply to EPSV, as the refusal test does with "500 EPSV not understood". It cannot open a data listener and advertise it. expectPasv already closes any earlier data listener, listens afresh on bindAddress_, sets passive_ and replies 227. I mirror that. The 229 reply carries only the port, in the "(|||port|)" form, because the client connects to the control peer. That way sendData accepts on the listener exactly as after PASV.

I record the command with expect("EPSV") so that a mismatch fails like the other scripted steps. The step is named "epsv" for diagnostics. A listener left over from an earlier PASV or EPSV has to be closed first, since the accepted-EPSV test sends EPSV once per transfer. The tests should check that two RETRs after a 502 PASV both go through EPSV, that the session stays passive, and that the data connects to 127.0.0.1.